The main window is still a placeholder: a blue panel with one text label listing the disk count and each physical disk's partitions. It needs to become the designed window. That means a disk selector, partition usage bars, a health ring and status, page buttons for S.M.A.R.T., firmware detection and upgrade, a refresh button, and copying the selected entry to the clipboard. The list should refresh by itself when a disk arrives or leaves, keep the chosen disk across refreshes, and leave the display as it is when reading the list fails. Without this, users cannot reach the drive tools at all.

Today the constructor sizes the widget, sets a blue style sheet and puts one QLabel named listing in a vertical layout. RefreshDiskList calls ReadDiskList and ignores whether it succeeded. It then calls showDisks, which rebuilds a text block from diskCount and diskList: capacity per disk, then each partition's letter, free and total space, or "未能检测分区" when there are none. Nothing is selectable, nothing reacts when disks come and go, and a failed read still overwrites the label with whatever diskList holds.

I build the window from the designer form instead of laying it out in code, so the geometry probably comes from the form rather than the old resize and minimum/maximum calls. MainWin keeps diskList and RefreshDiskList as the single refresh entry point. The refresh button, the round USB button and disk notifications all call it, so there is one path to get right. The constructor only wires things up in a fixed order: title bar, page strip, selector look, toolbar strip and tray, pages, notifications, mask, then the first refresh. The pages, the sliding toolbar strip and the help panel go in a separate source file so this one stays about the main view.

Selector entries read "物理磁盘N  model", and I recover N by parsing the entry text. That keeps the selector, the clipboard copy and the selection-restore logic on the same visible string. I could store the number as item data instead, but restoring by text after clear() works the same either way, and parsing keeps one source of truth. The parser rejects text shorter than five characters and anything whose number does not parse. Only disks whose identity reads as valid are listed. Before clearing, I remember the previous disk number and reselect the matching entry afterwards. If ReadDiskList returns false, I return at once so the window keeps showing what it had.

The edge cases are these. With zero disks, the trouble picture returns, the USB button hides, the maker-only widgets hide, the partition bars clear and the no-partition label shows. More than four partitions switches the bars to two columns and a smaller font. The maker widgets show only when isMakerDisk is 1. The health text follows fixed ranges: 0–29 warning, 30–79 normal, 80–100 good. In paintEvent I update the count label's text, font and style only when they differ, because setting them unconditionally would schedule another paint and loop. DiskChanged with index -1 still sends diskList[0], so that path probably needs a look when the list is empty.

Several other pieces have to change alongside this. main's setup moves into shared startup helpers so a screenshot tool can build the same window with the tray off, via the new useTray argument. The mask that dims the window under a message dialog must raise the dialog after it shows, because on X11 without a window manager the mask would otherwise cover it. Disk arrival and removal are detected both through a notifier object and through nativeEvent.

Tests should pin down the entry parsing: a valid entry, short text, and a non-numeric number. They should also cover four behaviours. A refresh keeps the previously selected disk. A failed ReadDiskList leaves the selector untouched. The zero-disk state hides the maker widgets and shows the no-partition label. The health picture and text switch at the 29/30 and 79/80 boundaries.